Stopping the console's MQTT publisher can hang. If the broker's name lookup stalls, stop() waits on it, and so does the UI. The bound on unacknowledged messages does not hold up well either: a broker that accepts the connection and then drops it without acknowledging can probably be fed more than the limit. Messages the library refuses go uncounted and unreported. Topic levels taken from configuration or the host name can carry characters MQTT does not allow.

Wanted: stop returns promptly whatever the broker or its name lookup does. Every loss is bounded, counted and visible to the operator. Topics are always valid.

Today the publisher holds a raw mosquitto client and a helper std::thread, m_connector, that asks for the first connection because that may wait for a name lookup. After that, the library's own network thread reconnects and sends. Two mutex and condition variable pairs coordinate stop(). One ends the connector's retries; the other lets the library's thread tell stop() that the disconnection went out. A single int, m_unacknowledged, caps what has been handed to the library. The header promises that stop() is bounded, but ending "the threads" means joining them. A name lookup blocked inside the library probably cannot be interrupted, so the UI thread can sit there as long as the resolver likes.

I want a network thread that belongs to this publisher and shares only a small struct with it, which I'll call Link. The Link holds the client, its connection parameters and a lock-guarded owner pointer. Stopping clears the owner under the lock, sets stopping, and gives the goodbye a short deadline, the new `goodbye` setting. After that the thread may finish on its own, detached. It destroys the client itself and reaches the publisher only through a queued post. That post checks that the target's m_link is still this Link, so a publisher that stopped and started again ignores its old thread. I prefer this over keeping loop_start plus a connector thread with more cancellation flags, because no flag can cancel a blocked lookup. The only real fix is never to wait for it. The thread also does its own back-off, so reconnectMin and reconnectMax become Millis, and an interruptible wait lets a stop cut it short.

For the bound, a plain counter is not enough. On a reconnect the library resends what it holds, so counting per connection lets a broker that accepts and drops the connection without acknowledging collect more than maxUnacknowledged. I'll track held messages by message id in m_held, together with their Kind (Event, State, Online). An acknowledgement removes exactly its id, and the count survives reconnections. The Kind lets holds() refuse to queue a second "online" or "state" while one is still held. maxUnacknowledged gets clamped to 1..65534 so the count stays meaningful against message ids. heldMessages() exposes the count for tests.

Losses need their own accounting. A publish the library rejects goes through refused(code). That drops the message, counts it, and logs one line per distinct code, remembered in m_refusalsSaid so a broken broker cannot flood the operator log. droppedMessages() covers queue overflow plus refusals, and droppedEvents() keeps the queue overflow alone. describe() adds the losses to the tooltip line when there are any. The web side's /metrics can then carry droppedMessages, which LabNetwork wires in. disconnected() gains a reason string so the log line can say why.

Topics get a static TopicLevel that turns "+", "#", "/", NUL, control characters, whitespace, non-characters and lone surrogates into "_". LabNetwork applies it per level of a configured prefix. It also switches the default prefix to come from the client id, which does not change between runs, instead of the host name.

Tests should pin these down. stop() returns within goodbye plus a little against a host whose lookup hangs. The held count never exceeds maxUnacknowledged across repeated accept-and-drop connections. "online" and "state" are never held twice. A late post from a previous Link is ignored after a restart. Refusals are counted every time but logged once per code. TopicLevel maps each listed character to "_" and leaves ordinary text alone.